At start-up the builder list constructs every model's builder, parameter map included, even though a session usually opens only a few models. Start-up should only list the models. Each builder should be made the first time its model is opened, then kept and reused.

Right now `BuildList` clears `builders_` and calls `createBuilder` for every entry in `modelTable()`. So all builders and their parameter maps exist before anyone asks for one. `at` only bounds-checks the index and returns the stored pointer. To defer that work, `BuildList` should record just the `ModelId` of each entry in a new `ids_` vector and size `builders_` to match with empty slots. It should start by calling `FreeList()`, so a rebuild drops both vectors. I still need to confirm that `FreeList` clears `ids_` as well as `builders_`, and that `count()` gives the same size for both.

`at` then fills a slot on first use and returns the cached pointer afterwards. I cache instead of creating a fresh builder on each call, because callers hold the pointer and expect the same object back. Since `at` is const, `builders_` has to become `mutable` in the header. The header also needs `ids_` and a declaration for `isMade`. I'm adding `isMade` so a test can observe which slots exist. It returns false for out-of-range indices, including -1 and `count()`.

The test should check four things: after `BuildList` all 23 slots are unmade; `at(Tarsel)` yields a "TInsTarselDevices" builder; a second call returns the same pointer; and only that one slot becomes made.